The settings pages keep their content at one fixed width whatever width they are given. In a window that the window manager sizes itself, such as a narrow tile under a tiling window manager, the page scrolls sideways even when its rows could simply narrow and wrap to fit. The content should take the width the page actually has, up to its usual width. Only when the page is narrower than the rows can be made should it scroll sideways. Its height should still follow the content, such as a line of tags wrapping onto more lines.

Right now `SettingsPage` calls `setFixedWidth(pageWidth)` on `m_content`. `fitContent` resizes it to `pageWidth` by the larger of `contentHeight()` and the viewport height, and `contentHeight()` asks a height-for-width layout for its height at `pageWidth`. `resizeEvent` switches the horizontal scroll bar to as-needed whenever `width() < pageWidth`. So any page narrower than `pageWidth` scrolls sideways, even when the stacked sections could lay themselves out in less room. Under a tiling window manager that is the usual case, not a rare one.

My plan is to stop fixing the width and compute it on each fit. The content is as wide as the page, capped at `pageWidth`, and never narrower than the layout's `totalMinimumSize().width()`. `contentHeight` takes that width, so a height-for-width layout wraps at the real width. `sizeHint` keeps asking at `pageWidth`, so the page still requests its usual size. I base the width on the page's own `width()`, not the viewport's. A vertical scroll bar then lies over the right margin and does not shrink the rows, which avoids a loop where the bar appearing narrows the content and makes it taller. The horizontal policy moves into `fitContent`: as-needed only when the computed width exceeds the page width, meaning the rows cannot shrink that far, otherwise always off. That keeps the policy consistent with the width actually set, rather than with a separate comparison against `pageWidth` in `resizeEvent`. `resizeEvent` then only refits.

Something new has to trigger a refit. When a scroll bar appears or disappears, the viewport changes size without the page being resized, and the viewport height enters the content height through the `std::max`. So I install the event filter on `m_scroll->viewport()` as well and queue `fitContent` on its `Resize`, just as I already do for `LayoutRequest` on the content. The queued call keeps the resize from re-entering the layout. A horizontal bar turning on shrinks the viewport height, which queues one more fit, and that fit settles because the width does not depend on the viewport. The comments need updating to match.

A test should pin down three things. At a page width between the minimum and `pageWidth`, the content is as wide as the page and there is no horizontal bar. Below the minimum, the content stays at the minimum and the horizontal bar becomes available. At a wide width, the content stays at `pageWidth`. It should also check that a wrapping layout gets its height for the narrower width, so nothing is clipped at the bottom.